The FailuresAndBound test for the CommMassEx sender checks two failure paths, a failing write and a failing status read. Each has its own block, and the two blocks are almost identical. Both expect the same converted error code and differ only in how the fault is injected and in how many sends are recorded. Fold them into one parameterised case so the shared expectations live in one place, while keeping both paths covered and easy to tell apart when one fails.

Today the test has two scoped blocks. One queues a reply that fails with DevIoRet::COMMUNICATE_FAIL and expects two sends. The other uses FailNextSend with the same code and expects one send. Both build the same Line, sender, param, OstrelEx command and reply, and both expect the return value to equal COSCommon_DeviceIoRetConvert(DevIoRet::COMMUNICATE_FAIL). The duplicated setup is what I want to remove, and any later change to the call would otherwise have to be made twice.

I'll loop over a failWrite boolean. A table of structs or a TEST_P fixture would also work, but a table is heavier than two cases need. A fixture would also pull these cases away from the timeout case that follows in the same test. Inside the loop, failWrite picks between FailNextSend and QueueReply, and the expected send count becomes failWrite ? 1u : 2u. A SCOPED_TRACE naming the path keeps failures readable, since both iterations run the same assertions.

Each iteration builds a fresh Line, so no fake state carries over between the two paths. The comment gets merged to describe both behaviours. The DEV_TIMEOUT bound case after these blocks stays as its own block. The test must still pin down three things: both paths return the converted code, a failed write never goes on to a read, and a failed read stops after the second send. Nothing outside this test needs to change.